The dialog input test that opens a dialog with the space key is unreliable. The key is sent as an instantaneous press and release, so the game's per-frame input polling may never see space held and the "open" event never fires. The key press should register as reliably as the test's clicks.

Right now the test focuses the window, moves the pointer to (400, 300), the middle of the dialog once it has arrived, and then sends space with a single `xdotool key --window`. That produces a press and release back to back. If the app samples key state once per frame, the key can go down and up between two frames, and `WaitForEvent(dir, "open")` times out. The clicks already avoid this by holding the button long enough for a frame to see it, so the key should behave the same way.

I'll split the key into a `keydown space` and a `keyup space` with a 150 ms hold between them. Before the press I'll wait 200 ms so the preceding focus and mousemove can settle. I'm dropping `--window` so the key goes to the focused window the way real input does, which probably matters if the app ignores synthetic events aimed at it. The sleeps need `<thread>` and `<chrono>`, which still need checking at the top of the file.